Right now `pack` accepts only PNG or TGA pictures, list files, or folders. A sheet made by `sheet` cannot be packed back, and that holds for any layout and for the multi-atlas that a split sheet produces, so the round trip from sheet to pack fails. Users should be able to give the sheet's JSON map as input and get the frames cut from the sheet, in the sheet's order. They should also be able to name a source file with `--like SOURCE` to set the container, VIDEO and palette. WebP pictures should be accepted as input too. The help must describe all of this.

The command table describes `pack` as taking "INPUT... -o OUT". Its positional help for kPictures lists "Pictures (PNG, TGA), list files, or folders." The description covers only list.txt folders and folders of numbered pictures. With a list folder, the file it was exported from supplies the container, VIDEO and palette. A numbered folder has no such source. Sheets that `sheet` writes come with a JSON map, and pack has no way to read one, so users cannot go back from a sheet to a TBF, TGP or TAF file. WebP input also needs to appear in the help.

A JSON map names its sheet but has no source file behind it, unlike a list. So the container, VIDEO and palette have to come from somewhere. A `--like SOURCE` option does this, and I mean it to give those settings the same way a list's source file does. I chose that over guessing them from the sheet because then export and pack, and sheet and pack, behave alike. The arguments string becomes "INPUT... -o OUT [--like SOURCE]". The summary gains "or from a sheet". The description says that any layout works, including the multi-atlas of a split sheet, and that frames follow the sheet's order. I add these sentences in front of the nearest-colour note, which stays as it is.

This text only documents the behaviour, so other code has to change too. kPackOptions needs the `--like` entry. RunPack needs to recognise a JSON map among its inputs, read every atlas of a split sheet, and load WebP files. That work probably sits in the pack implementation, which I still need to look at. Tests should check that a sheet in every layout, and a split sheet, packs back to the same frames in the same order. They should also check that `--like` carries over the container, VIDEO and palette, and that the help shows the new arguments string.